The test helper that writes a fake installation medium puts the viewer's language list in the wrong place in Install.cfg. It sits inside the install section, where a real medium does not keep it, so the viewer-language page is never tested against the layout it has to read. The fixture should place the viewer languages where real media have them, so tests cover the actual format.

Today writeMedium writes Install.cfg with an AVAILLANGVIEWER element inside INSTALL, listing DE, EN and FR, next to AVAILLANG. The VIEWER section holds only MitUpdate. The viewer-language list really belongs to the viewer section, so I am moving it there. Inside VIEWER it becomes a LANGUAGES element with the same typed-list value, lsDE|sEN|sFR. AVAILLANG for the installer stays as it is, with DE and EN, and the rest of the INSTALL block does not change either. I keep the fixture's language set identical so only the location changes, and any test that fails afterwards points at the parsing and not at the data.

The code that reads this configuration probably looks up AVAILLANGVIEWER under INSTALL. That parser needs a look and has to change so it reads VIEWER/LANGUAGES. I also need to decide whether the old key should still be accepted as a fallback. A test should pin down that the viewer-language page offers DE, EN and FR from this medium, and that the installer languages stay DE and EN. The two lists differ, so a mix-up between them would show.